The `Send` and `StartEvents` code in the HTTP session class does not follow the layout used elsewhere in the file. Lambda bodies passed to `http::async_write` and to `core_.hub.Join` sit far to the right, aligned under the opening parenthesis. One `std::make_shared` line for the empty-body response is longer than the rest of the code allows. This makes the handlers hard to read and gives noisy diffs whenever someone touches them. These spots should be laid out like the rest of the file, with no change at all to behaviour.

Right now `Send` and `StartEvents` hand completion lambdas to `http::async_write` and a wake-up lambda to `core_.hub.Join`. Because the first argument stays on the call line, each completion lambda's body is indented to line up with the open parenthesis. In `StartEvents` that pushes the whole post-headers sequence deep to the right: the error check, the `headOnly` branch, `expires_never`, the send-buffer option, `streaming_`, `WatchForClose` and `Pump`. The capture list also gets wrapped awkwardly across two lines. Separately, the `std::make_shared<http::response<http::empty_body>>(http::status::ok, version)` assignment overruns the line width that the other lines keep to, which looks to be about 100 columns.

The cause is that these blocks were probably written or wrapped for a narrower width, or by hand, and never brought in line with how the rest of the file is formatted. I want to break after `async_write(` so that `stream_, *response` and the lambda each start on their own continuation line. The capture list and parameter list then fit on one line, and the body indents one step from there. For `Join` the lambda is short enough to stay on the assignment line, with its body indented normally. The long `make_shared` call gets broken after the `=` instead of mid-template. The alternative would be pulling the lambdas out into named member functions, and the code itself rather suggests that. But it changes structure and object-lifetime reasoning around `shared_from_this` and `weak_from_this`, which I don't want to disturb for a layout fix. Only whitespace and line breaks move.

The edge cases are all about not changing meaning by accident. The captures must stay exactly `self = shared_from_this(), response, keepAlive` and `self = shared_from_this(), response, headOnly`. The `weak = weak_from_this()` capture in `Join` must still only lock and call `Pump`. The ordering of `expires_never`, the send-buffer option with its ignored error code, `streaming_ = true`, `WatchForClose` and `Pump` stays as is, along with the comment explaining the buffer size. The early returns after `Close()` and `Finish()` must be kept. If the project has a formatter configuration, I should run it so the result matches what it produces. I should not hand-tune it, because the next automated pass would otherwise undo my choices.

Nothing else in the file should need to change. Other files may get the same treatment, but that still needs a look. There is no new behaviour to test. The existing tests covering keep-alive responses, HEAD requests to the event endpoint, the 503 busy reply, and streaming should pass untouched. If a formatting check runs in the build, it should now report these regions clean.